Exporting a long sheet holds up the exporting thread: the writer lags behind, only a few batches of rows may wait, and the other sheets cannot start meanwhile. Let far more rows wait for the writer without the memory held growing out of proportion.

Each XlsxCell carries a double for numbers and booleans, a whole lxw_datetime for dates, and a text offset, all side by side, although its kind means only one of them is ever used. Kind comes first, followed by column and row, so the small fields likely leave padding before the pointer. I want to let many more batches wait (64 instead of 4) so the exporter can run well ahead. That only makes sense if each cell gets smaller. So I put number, date and text in an anonymous union and order the members from largest to smallest: the format pointer and the union first, then row, column and kind. The smaller integer types probably pack together at the end.

I keep the explicit kind rather than using std::variant. A variant would store its own index next to kind, which duplicates it and costs space.

At most one of the union members can have a default initializer. Every place that builds a cell therefore has to write the member that matches its kind, and every reader has to read only that member. I still need to go through those sites, including booleans, which share number. A test should write one cell of each kind and check the values come back unchanged. A static_assert on sizeof(XlsxCell) would guard the smaller size.